In adjacent-distance mode, every row of the table computes two distances: the one from the base point, kept only for sorting, and the one from the row above, which is what the Distancia column shows. On very large itineraries, such as a million rows, that doubles the work. Adjacent mode should compute only the distance it shows. Sorting by Distancia must still order rows by their distance from the base point in both modes, with the base row first and rows without coordinates last. After a sort, the shown distances must match the new order.

Today, whenever a base row is set, RecomputeRow computes DistanceMetres from the base for any other row that has a point and stores it with setItemData. In adjacent mode it then computes a second DistanceMetres from the row above for the cell text. The item data exists so that sorting by Distancia has the distance from the base in both modes. That means adjacent mode pays for two trigonometric distances per row, and one of them is never shown.

I want row recomputation to return two values, the item data and the shown metres. In plain mode both are the distance from the base. In adjacent mode the item data is NoDistance and only the distance from the row above is computed. The base row keeps BaseMarker and shows nothing. Sorting then needs a helper that computes the distance from the base on demand, and the sort reads that value rather than the item data. I could keep storing the value in the item data, since the code already does, but then the doubled cost stays on every recompute, and sorting is rare by comparison. The base point tests that read itemData in adjacent mode should move to the helper, checking BaseMarker for the base row and NoDistance for a row with no longitude.

The sort test should run in both modes on the same rows: a base at one end, a row with an empty longitude, and the other rows at different distances. It should pin the ascending and descending orders, where baseRow() ends up after each sort, and the shown Distancia text of one row after reordering. That text must be the adjacent distance to the new row above in one mode and the distance from the base in the other.